When I switch to a language whose help file is missing or corrupt, the help texts of the previous language stay loaded. F1 then answers in the old language while everything else is in the new one. After such a failed help load, no stale help should remain, and the help box should say in the new language that there is no help.

Today `LanguagePage::C_langOk_Click` loads the language texts and then calls `LoadLanguageFile` with `TextFileKind::Help` and `kLastHelp`. That loader reads into a copy and replaces the table only after a clean load, so on failure the old `HelpTexts` stay. That is right for captions, because a failing language keeps the current one. It is wrong for help: by then the new language has usually become current, so the leftover help belongs to the language used before. The same two-step load also sits in the menu handler and at start-up.

I don't want to change `LoadLanguageFile` itself, because its keep-on-failure contract still suits the language table. Instead I'll add a small `LoadHelpOfLanguage` that calls it for the help kind and clears `HelpTexts` when the result is a failure. All three callers then use it. The error box is still shown through `ShowTextFileResult`. A test should cover a missing help file and one with an index above 2000. In both cases it should expect exactly one "Bad or Corrupted Help file..." box, `HelpTexts[10]` empty, and general help showing the new language's no-help text.